Two small helpers, AllZero and Spaces, are each written as a one-line function with the body on the same line as the signature. Their neighbours put the body on its own lines. They should be laid out the same way, so the file reads consistently and stays friendly to line-based diffs. Behaviour must not change.

AllZero returns whether the string contains nothing but '0' and '.' characters, using find_first_not_of. Spaces builds a run of spaces whose length is clamped between 0 and 80. Both are crammed onto a single line, unlike FixedDigits, ExponentDigits, TrimLeadingSpaces and TrimZeros nearby, which use a braced body on separate lines. AllZero in particular runs long with its find_first_not_of comparison. I am only breaking each body onto its own indented line inside braces. I am not rewriting the logic, for example replacing the nested ternary with std::clamp, because that would mix a behavioural edit into a formatting one.

Nothing else should need to change, since signatures and semantics stay identical. No new test is needed. Existing tests that exercise zero detection and padding, including negative and above-80 widths for Spaces, should still pass unchanged, and that confirms the reformat is purely cosmetic.